The simulator's storage-model sources have drifted from the project's formatting rules. Several statements run past the column limit: the long error string in map_fixed, the internal-flash map_fixed call in install, and the address and busy-time computations in erase. The trailing comments on the datasheet timing constants are also aligned one way in some places and another way elsewhere. Please bring these files back in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The internal-flash model works, but its layout no longer matches what the formatter produces. The error message in map_fixed concatenates "cannot map the ", what, " at ", where and ", its address on the chip: " on one line that is too wide, with strerror(errno) on the next. The same is true of the map_fixed call in install, of the address computation at the top of erase, and of the busy-time ternary that chooses between the mass-erase and page-erase constants. The six constants from the STM32L431 datasheet have their trailing comments one column further right than the formatter's two-space alignment puts them. No logic is wrong. The files were probably edited by hand, or with another column limit, and never reformatted.

The clean way to fix this is to run the project's formatter over the files rather than rewrap by hand, so the result matches what the configured style enforces. Several sibling files need the same pass. The NOR chip model has misaligned timing and status-bit comments and an over-long shape signature. The QSPI model has member comments and long address-bit and prescaler expressions. The storage rig has its threshold, state_fault, to_clear and begin-signature lines. Handling them together keeps any formatting check consistent across the tree.

Each edit must keep the same tokens in the same order. In the error string, the break moves so that ", its address on the chip: " starts the next line together with strerror(errno), but the pieces and their order stay the same. The EEXIST explanation that follows also stays unchanged. The busy ternary keeps its nesting and only moves after the assignment. In the constant blocks, only the whitespace before each // changes, and the values and comment text stay the same. The kBpBits-style blocks in the NOR file realign to the kOtpBits line because that line sets the widest column.

I also need to watch for places where reflowing could change meaning. For example, a wrapped string literal must not gain or lose a space at the join. Here every literal stays whole and only moves to a new line, so the message text is identical. The nested ternary in the rig's `how` chain only gets its question marks realigned.

There is no new behaviour to test. The existing simulator tests should pass unchanged, and the check that matters is that the formatter, run again in check mode, reports nothing for these files. If anything needs asserting, it is that the map_fixed error text, timing values and fault behaviour are the same as before. The existing suite probably already covers the timings through maximum_timing and the fault paths.